Saving or sending a channel list whose tables have grown past what the receiver's flash layout can hold either fails partway or gives a vague error. Before anything is written, the save should refuse and report which table does not fit and by how many. That way the user can trim the list instead of getting a broken or half-written image.

Right now WorkingCopyForSave only checks that the working copy can be read before ExportWorkingCopy or SaveIntoWorkingCopy go ahead. Whether a table fits is discovered only inside the block writers, for example the one-sector limit in WriteSatellites. By then a temporary file is already being written, and the failure is a bare false with no detail. I want a check that runs first, costs little and has no side effects. It will compare the ZorvDB against the flash geometry from the policy, and the report will say which table overflows and by how much. Since both save paths already go through WorkingCopyForSave, that is the natural place for it, and it keeps their all-or-nothing behaviour unchanged.

The capacity check has to agree exactly with what the writers accept. So the per-block fit predicates are moved into shared rules, the writers use the same rules, and the check uses them too. Otherwise the check and the writers could drift apart and give different answers. Validation of the geometry itself moves into FlashGeometry, so CChannelFile::GeometryValid and the CLI startup share one definition. The satellite writer also needs to enforce a count limit of 255, because the count is stored in a single byte. Tests should cover a table exactly at capacity, which must save, and one entry over, which must be refused with a message naming the table and the overflow while leaving the target untouched. The 256-satellite case needs a test as well.